The window's top and bottom scenery pictures are JPEGs that get decoded before they can be shown. They should be drawn straight from ready-made pixels in the program's resources, with nothing to decode. They must still look exactly as the JPEGs do, and the cards' pictures must keep working as before.

Today PictureBox's loadPicture decodes the resource into a QPixmap, using the file suffix as the format so Qt does not probe every plugin. paintEvent then draws it with drawPixmap, scaled when the box is larger than its designed size. For the 800 by 350 top and bottom JPEGs, that decode is work done every time the window opens. I want loadPicture to look first for a pixel twin of the path, using pixelTwin and pixelPictureResource from PixelPicture.h. If one exists, it returns that image as is, sharing the resource's bytes. Otherwise it decodes the file as before. A QPixmap would force a copy and a conversion, so the box holds a QImage, picture() returns one, and paintEvent uses drawImage. The double-size path and the null case still go through loadPicture, so a resource with no twin behaves as before.

Other code has to follow. The header changes type. A test that called toImage() on picture() drops that call. The scenery resource has to be registered next to the assets. One test should check that each twin equals its JPEG decoded to RGB32. Another should check that the box's constBits are the resource's own bits, and that on-screen pixels match the twin where nothing covers the scenery.